The slip-item defaults test over-specifies incidental layout: it fixes the exact attendance row list for pay type 3 and the column positions of 基本給 and 所得税. Wording or ordering tweaks to defaults would break it. The test should check only the behaviour that matters per pay type.

DefaultsGiveEachPayTypeItsRows loads the item settings with LoadKyuyoItemSetting(true). It then checks the full six-entry list from used(3), the exact cell SikyuList[1][1] and KoujoList[3][9], and the item-membership rules. The exact list and the cell positions pin down how the defaults happen to be laid out, not what a pay type is meant to get. Any reordering or renaming of default rows would fail the test even though slips still print correctly. The same kind of pruning is happening in the other test files: file paths, message box types and label texts are being dropped there.

I keep the checks that carry meaning. A daily slip (SikyuList[2][7] is "F") has no overtime. 所得税 is a deduction item for pay type 2. 普通残業手当 is a pay item for type 1 but not for type 2. These pin the per-pay-type rules through IsSikyuItem and IsKoujoItem, which is the behaviour the test name promises. The remaining lines need no edits. I should confirm the used helper is still referenced elsewhere in the fixture, or it may become unused.